Selecting entries with include and exclude patterns gets slow on deep trees: each entry is judged from scratch, and unpacking copies every directory's path per level. A 255-level image with an include pattern must also unpack completely. Listing, archiving and unpacking should scale with depth.

Today `Selected` judges each path on its own. Probably it tries the patterns against the path's leading directories as well, so a deep entry costs its depth in matches. On top of that, unpacking keeps a `relative` string per `Level`, and archiving keeps a `std::string` per `Way`, so path copying grows with depth squared. `MakeWayTo` counts with a `uint8_t` up to a depth that may be 255, so at the deepest level the loop never ends. I will widen it to `unsigned`.

The walk already goes top-down, so I will add a `Judge` that takes the parent directory's verdict and only matches the entry's own path. An include or exclude that holds for a directory then carries to everything below it. An include pattern already matched is skipped once the path is in, so `UnmatchedIncludes` still reports the same patterns. Each consumer keeps one verdict per level: archiving in `Way`, listing in a stack reset on `enterDir`, unpacking in `Level`. Unpacking also shares one `relative` string, cut back to each level's end. A test should unpack 255 nested directories with `*leaf` and find the leaf.